The mail scan tool can only scan for real: every clean file is deleted and every infected one is rewritten. Administrators cannot look at a message without changing it. The tool also reports "not scanned completely" when a clean file merely could not be deleted. It prints virus and attachment names from the mail exactly as they come. Its texts do not follow the machine-wide language the guard service uses, and it has no real help. Wanted: a `--check` option that only reports, a `--help` that explains the outcomes and exit codes, distinct and correct outcome lines, terminal-harmless names, and the service's language.

Right now `main` takes every argument after the program name as a file path and passes it straight to `request.run`. There is no option handling at all, so a file named like an option would be scanned as a file. The language manager starts with an empty language string. That means the tool probably does not pick up the machine-wide Language setting that the guard service honours, and an administrator may see texts that differ from what the service would produce. When no file is given, a one-line localized usage is printed and the exit code is 2.

`report` has a real mix-up. A `LeftUnchanged` disposition without infection prints "not scanned completely, left unchanged". That disposition, though, is also what a clean message gets when the delete fails. So two different situations share one misleading message. I plan to split them. The scan should give a separate `NotScanned` disposition, for a bound that was hit or a part the engine could not test wholly. `LeftUnchanged` then means only that the rewrite or the delete failed, and its clean branch should say the file could not be deleted. Both keep exit code 2. A new `Checked` disposition covers the report-only mode and keeps the normal 0/1 codes, so a check run says whether something was found.

The report-only mode is best placed in `MailScan`, through a setter called before `MailRequest` is built. That way the whole scan runs the same way, and only the deleting, rewriting and adding of the atom are skipped. The other choice is to copy each file to scratch and scan the copy. That would still add the "qelavat" atom and would be harder to reason about. The changes to `MailScan`, to the `MailScanOutcome` dispositions and to the attachment's display name (`shownAs` instead of `name`) belong to other files, and I still need to check them against this caller.

For arguments I will use a small hand-written loop. `--help` prints a full usage text and returns 0. `--check` sets the flag. `--` ends option parsing so that paths starting with dashes can still be given. Any other `--` argument is an error that prints the usage and exits with 2. I keep the full usage text in English, in one constant, because it is reference material. The short usage line stays localized and now points to `--help`. The options are parsed before the language is set up, so `--help` works even without a registry.

To get the language, I open the registry from the environment, build a `SettingsStore` with a `ConsoleUserInterface`, and read `ReadMachineLanguage`. If the registry cannot be opened, the language stays empty, just as it is today. The virus names, attachment names and problem texts all come from the mail. I will pass each one through a `printable` helper that replaces bytes below 0x20 and 0x7f with '?'. Then a crafted subject or filename cannot send escape sequences to the administrator's terminal. Bytes at 0x80 and above are left alone so that UTF-8 names stay readable.

Tests should cover several cases. With `--check`, a clean file and an infected file must stay byte-identical and still exist. The atom must not appear, and the exit codes must be 0 and 1. A clean file whose delete fails must print the "could not be deleted" line and exit 2. A message that goes over a multipart bound must report "not scanned". `--` followed by a dash-named file must scan that file, an unknown option must exit 2, and `--help` must exit 0. A virus name or attachment name containing an ESC byte must show up with '?' instead.